Secret masking misses values that appear in several common encodings. Values written as HTML character references (numeric or named), as hex, as UTF-16LE, percent-encoded over a JSON escape or percent-encoded twice, broken across a line break followed by indentation or a lone carriage return, or broken by a literal backslash-n are all left visible in logs. A value whose text repeats one period can also make masking slow on long texts. Every one of these forms should be masked, non-ASCII values included, and the cost should stay linear in the text.

Today the masker covers a value as it is, JSON-escaped, percent-encoded, split by a CRLF, and in base64 at any alignment. Its MayHold check, which a streaming writer relies on to know where it may cut, refuses space, tab and '&'. None of the forms it knows needs those bytes. Many forms that reach real logs are missed: HTML references such as "&#47;", "&#X002f;" or "&sol;", hex dumps, UTF-16LE text with its interleaved NUL bytes, and a percent sign laid over a JSON escape ("%5C%2F") or applied twice ("%252F"). A value wrapped onto a new line with indentation, or broken by a lone CR or a visible "\n", also gets through.

The other cost is time. I think the present matcher probably starts over after each failed attempt. With a 4,001-byte value made of "ab" repeated and then "c", and a long text of "abab...", every position begins a near-match, so the work grows with the text's size times the value's size. The fix is to build every form of every value into a single Aho-Corasick automaton and run it once over the raw bytes and once over what an escape reader decodes. Each symbol then costs constant amortized time. I prefer this to adding one more special-case scanner per encoding. Adding scanners would repeat the restart problem once per form, and the escape reader already gives me one place to unwrap JSON escapes nested up to four deep, percent signs, and references before matching.

The edge cases need exact answers. One line break, with an optional CR and then spaces or tabs, joins the value, but two breaks in a row end it, and the text stays as it was. A break that the mask covers keeps its break bytes after the "***": "***\r", "***\n" and "***\r\n". A visible "\n" or "\r\n" inside the value is swallowed completely, including the doubly escaped "\\n" inside a quoted string. "&sol" with no semicolon is not a reference. A backslash just before the value must survive unmasked, whether it escapes nothing, as in "C:\", or begins a real escape, as in "\t". For a non-ASCII value like "clé-😀-key", the UTF-16 form needs a surrogate pair, and the references and percent forms need the code point ("&#x1F600;") and the UTF-8 bytes ("%F0%9F%98%80").

MayHold has to widen with the forms. Space, tab and '&' now occur inside forms such as indentation after a break and HTML references. NUL occurs in UTF-16LE, and hex digits occur in hex dumps. The test that says every byte of every form is admitted gets those forms added, and the list of refused bytes drops space, tab and '&'. The quote, colon, braces, angle brackets, '=', '?', '!' and \x01 stay refused. An empty KnownSecrets must still refuse all 256 bytes.

The tests should pin down each form against TokenSecrets in one table, with the exact output for each, including the "***x" tail on the UTF-16 case, where the value ends before a plain "x". A separate test covers the non-ASCII value in UTF-16, in references and in percent-encoded UTF-8. The periodic test checks that a 100,000-byte "ab" text followed by "x" and the value masks only the value. It also checks that the same text followed by "c" masks exactly its last 4,001 bytes. The test relies on that finishing at all to show linear cost.

Beyond the tests, the benchmark should gain cases for 64 MiB of percent signs and for 64 MiB repeating the value's period. The header comment that lists the supported forms needs the HTML references, the nesting limit and the new forms.